The binding check only compares total element counts across all inputs and all outputs. A listing that puts an element under the wrong argument can still pass. The check should then call the binding unbound. Otherwise values get packed into, and read from, the wrong argument's storage.

Right now `BindingStatus` sums the elements that the dimension sizes call for over all by-reference inputs and over all outputs. It compares those sums with `m_nInputVars`, `m_nInputs` and `m_nOutputVars`. Those totals cannot tell which argument an element was listed under. If one input gets an extra element and another input is short one, the check still passes. The fix is to count per argument: `Element` increments a per-argument counter at `m_nCurrentArg`, after the bounds check. The check then requires that each by-reference argument has exactly its expected count. A constant must be an input, be scalar, and have nothing listed under it.

The counters must be reset to zero wherever the pass state resets, which means `LastArgument` alongside the other counts. `CopyFields` also has to copy them, or a copied template reports a wrong binding. Elements beyond the counting pass are still counted, so an overlong listing is refused. Tests should cover three cases: an element moved from one input to another gets refused; a scalar constant with an element listed is refused; and a correct listing is still accepted after a copy.